Source files across the project drift from the agreed formatting. Long lines run past the column limit, lambdas and call arguments wrap inconsistently, and includes are grouped by hand. Bring the code back in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file the problem is two long expressions. One is the `std::max<int64_t>` deadline computation passed to `autoStartTimer_.start` in `scheduleAutoStart`. The other is the `QByteArray` built from the span in `ToPassThrough::hostData`. Both are wrapped in a way the formatter would not produce: the break falls right after the opening parenthesis instead of following its argument-packing and alignment rules. The sibling files have the same trouble. There are over-long `connect` lambdas, a ternary in `clockText`, and a `for` header in `pump`. Include blocks are out of order, and a test fixture's `protected:` is not indented the way the formatter wants.

I'm running the formatter rather than hand-editing, so every file lands in one consistent style and future runs stay no-ops. The only risk is an accidental semantic change. Apart from the include reorder this is whitespace-only reflow, and the include reorder probably needs a build to confirm nothing depended on header order. No new test is warranted. The existing suite, such as the replay tests, should pass unchanged, and a format check in CI would pin it down.